When Python code sends a very long title or text to a message dialog, a question dialog, or a toast (notify or warn), the GUI tries to lay out all of it. Megabytes of text freeze the GUI thread. Anything over a fixed length should be cut and end with "…". Text up to that length should still arrive whole, and a cut must never split an emoji or other surrogate pair.

Today every path from Python into a dialog or toast passes strings straight through. postMessage stores or emits title and text as given. questionFromPy captures them into the deliverTo lambda unchanged. toastNotifyFromPy builds the toast from the raw text. toast_warn is bound through the generic emitter, so it forwards the text untouched. A huge string therefore reaches QML and is laid out on the GUI thread. I will add one static helper on Gui with a 100'000 limit and apply it at each entry point. I apply it before the value is queued or stored, so the oversized copy is dropped early. Doing it once in C++ keeps the rule in a single place, rather than trimming in each QML component. Because toast_warn has no C++ method of its own, its binding has to become a lambda that shortens the text and then delivers the signal.

For the edge cases: a string of exactly the limit stays whole, and only a longer one is cut. If the last kept unit is a high surrogate, I keep one fewer, so the ellipsis never follows half a pair. The test should check several things: message title and text both cut, the question title at exactly the limit arriving whole with its huge text cut, the notify toast cut, and a warn text whose pair straddles the limit being cut before the pair.